In the single-camera live view, the picture can only be seen whole, fitted to the view. A user who wants to read a number plate or check a face has no way to enlarge part of it. The request is digital zoom in the live view: pinch or scroll to zoom in around a point, drag to move around the zoomed picture, and a way to go back to the whole picture. The zoomed picture should stay sharp up to the camera's own resolution instead of just blowing up the small decoded frame.

Right now VideoView fits the picture into the view with its aspect ratio kept and records that place in m_pictureRect. It asks the feed for frames at that shown size times the device pixel ratio, and paints the picture into m_pictureRect. Any enlargement done only in painting would upscale a frame decoded at view size, and the result would be blurry. So while zoomed, the size the readers are asked for has to grow with the zoom scale. I'll keep the zoom state (scale, offset, the fitted rect) in a separate DigitalZoom object held by the view, not as more loose members. placePicture tells it the fitted place and multiplies the target size by its scale. Painting then uses the zoomed placement instead of m_pictureRect. m_pictureRect stays the unzoomed place, because other code such as SingleView's pictureMoved depends on it.

A pan changes only the offset, so it should repaint and nothing more. A change in scale also re-runs placePicture and emits zoomChanged, which the gesture view uses to know whether it is zoomed. The paint path needs care in a few places. When zoomed, the "near the whole view" one-to-one shortcut must not fire. The black fill is needed only when the placed picture doesn't cover the view. Smoothing should be on whenever zoomed, because the zoom can go past the decoded resolution.

The test should pin down several things. Zooming 2x about the top-left shows the red quadrant across the whole view and doubles the target size. A larger frame fills the same place. A pan shows the far corner without emitting zoomChanged. The zoom clamps at 8x. Resetting restores the original target size and picture.